There is no way today to see which stamps a PDF already carries without running a stamping pass. Users want a `--list` mode that reports, page by page, every stamp already on an input file and writes nothing. It should also work on files whose encryption forbids changes, since reading them harms nothing.

Right now `CStampJob::openInput` always calls `refuseUnmodifiable` after building the `CPdfFile`. That is correct for stamping, but it would block a listing pass on files that are encrypted against changes. I'll give `openInput` a `toChange` flag that defaults to true, so existing callers keep refusing as before, and the listing path passes false. I prefer this to a second open function, which would duplicate the missing-file, not-regular and not-PDF error handling.

The new static `listStamps` opens the input, reports encryption and walks the page tree. It reads each page's stamps through `CPageStamps`. A page that the tree names twice is listed only at its first occurrence. `pagesStamped` counts pages that carry any stamp, and pages whose mark is damaged are collected into a single warning. The runner needs a list mode with its own repair log surfaced as warnings. The JSON status should read "listed", and the stamp entries should add id, kind and placement. Tests should pin an unmodifiable encrypted input being listed rather than refused, a shared page listed only once, and the damaged-mark warning.